The test sources are not formatted consistently. Some calls run well past the line length used elsewhere. Empty inline bodies are written sometimes as `{}` and sometimes as `{ }`. Trailing comments sit three spaces after the code in some places and one space in others. Long string concatenations and continued string literals wrap in different styles from file to file. Please bring these test files into one consistent layout that a formatter could reproduce. Behaviour and test assertions must stay exactly as they are. Future edits should then produce clean, reviewable diffs without incidental whitespace noise.

The tests in this file build the server and call it directly. Examples are `server.call("GetFiltroDest", ...)` with a JSON-quoted filter fragment, and `SetDestino` with a `DeltaBuilder` packet. They check error codes such as -32602 and -32000 and the Portuguese messages. The helper class `IdleWriter` overrides many virtuals with empty bodies written as `{}`, and the `FailingSession` constructor has one too. Several statements run past what looks like a roughly 120-column limit. Some continuation lines are aligned by hand under the opening parenthesis, for example the `+ ",\"ENG\",0,0,\"\""` tail and the split duplicate-message literal. Nothing here is wrong at runtime; the problem is only that the layout is inconsistent across the test files. The sibling test files have the same mix: overlong `EXPECT_EQ`/`ASSERT_TRUE` lines, three-space trailing comments, and `{}` bodies.

I want the result to be mechanical and reproducible, so I'm applying one formatter-style convention rather than tidying by eye. Under that convention, empty bodies become `{ }` and overlong initializations break after `=`, with the call moved to an indented next line. A long argument list is broken after the first argument, with the rest aligned. A binary `+` starts the continuation line. Trailing comments get a single space. A constructor whose initializer list no longer fits gets its braces on their own lines, as with `SlowWriter`. I'm not touching identifiers, string contents, or test structure.

The main edge case is the split string literals. `"...sbtSalvar com "` followed by `"este texto de origem."` must stay two adjacent literals. Only the line breaks around them move, so the compiled message stays byte-identical and the comparison with the server's message still holds. The same care applies to the escaped quotes in the `GetFiltroDest` argument strings. Rewrapping must not alter `\"T\",\"D\",\"N\"` or the `' OR 1=1'` fragment, whose reported position of 23 the test depends on. The JSON-encoded fragment is produced by `json(...)` at runtime, so moving the concatenation across lines has no effect on it.

The other changed test files (the Postgres fixture, the server-process tests, and the write-coordinator clock test) should get the same treatment in the same pass. That keeps the convention uniform. A formatting configuration probably needs to exist or be updated so this can be re-run; I'll check whether one is already present. There is no new behaviour to test. The check is that the whole suite compiles and passes unchanged, and that running the formatter again over these files yields no further changes.